In the palette dialog, the scale group holds only two short radio buttons. The group comes out as narrow as those buttons, so its frame label is cut off, most visibly in translations with a longer label. The whole label should show. Other grouped dialogs may need the same fix.

The toolkit sizes a wxStaticBoxSizer by its contents alone. When those contents are narrower than the label, the frame is drawn too tight and the label is clipped. In CPaletteDlg the scale group holds only the linear and log radio buttons, so it is the first place this shows. The label width can't be known at design time because it comes from the dialog text table and changes with the language. So I'll measure it at run time with GetTextExtent on the static box and give the sizer a minimum width.

I'm putting this in a shared helper next to ShowRefusedNumber, declared in the common header, so other dialogs can call it after they fill a group. I'll only raise the minimum width and never shrink it, leaving the height at -1. I also add 24 pixels for the frame corners on either side of the label. That figure is an estimate and may need a check on each platform. It needs the wx/statbox.h include. A check should confirm that the scale group's minimum width is at least the label's text width plus that margin, and that a group already wider than its label is left alone.